The check that names the accounts able to change a file or folder has no notion of a link (symlink or junction) that leads to it. Anyone who can rewrite a link can point it elsewhere, so those accounts should be reported too. A plain file must not start reporting accounts that hold only the right to write its attributes.

Holders takes a descriptor and an object kind and returns the accounts holding rights that matter for that kind. A folder above the target counts delete-itself and change-permissions. A folder's read and execute rights count for nothing. I need a link kind, probably a new one, which adds the rights that let someone retarget a link. For a reparse point those are write-attributes (0x100) and write-data (0x2). The same 0x100 on an ordinary file changes nothing in its content, so it stays out of the file kind. I want the link's set to be the file's set plus these rights, not a separate one. The usual owner and permission rights should then still apply to links.

The tests work on SDDL strings built by Descriptor, not on real links, because Wine cannot keep a link's own descriptor. They should pin down three things. BU with 0x100 is named for a link, and the same descriptor gives an empty answer for a file. AU with 0x2 is named for a link. The caller that collects links along the path still needs a look to make sure it passes the new kind.